The `feed` routine of `FrameAssembler` is hard to read and maintain. One long loop mixes copying the body of the frame in progress with byte-by-byte header recognition for both AC-3 and MPEG audio. Each format's sync logic sits in an inline branch, and the bookkeeping that starts a frame is written once at the bottom where it is easy to miss. I want each concern separated so that the AC-3 and MPEG header rules can be read and changed on their own. Behaviour must stay exactly the same: the same frames, sizes and timestamp assignment.

Right now `feed` walks the payload and does three jobs in one loop. If a frame is in progress, it copies up to `m_missing` bytes into `m_frame` at offset `m_frameSize - m_missing` and calls `finishFrame` once nothing is missing. Otherwise, in sync state 0 it waits for the first start byte, which is 0x0B for AC-3 and 0xFF for MPEG. In later states it runs a format-specific branch. The AC-3 branch wants 0x77, stores two more bytes, then sizes the frame from the fifth byte through `ac3FrameBytes`. The MPEG branch checks the second byte with the 0xF8 and 0x06 masks, then sizes the frame from bytes two and three through `mpegFrameBytes`. After either branch succeeds, shared code falls through to mark the frame in progress, set `headerCompleted`, and move the pending stamp onto the frame.

Nothing here is broken. The trouble is structure. The AC-3 path uses `continue` from inside a switch and `break` to reach the shared tail, and the MPEG path relies on the reader noticing that any state other than 1 means the third byte. The stamp hand-off, which the comment in the start-byte handling says matters after a seek, lives at the very end of the loop body. It is easy to lose track of it when changing either format.

My plan is to pull out four private members. `fillFrame` copies what is missing from the available bytes and returns how many it took, so the caller just advances `pos`. `takeAc3HeaderByte` and `takeMpegHeaderByte` each consume one header byte after the first and return true only when they complete a valid header. `startFrame(sizeBytes, headerBytes)` sets `m_frameSize`, sets `m_missing` to size minus header length (5 for AC-3, 3 for MPEG), marks the frame in progress, and moves `m_pendingStamp`/`m_pendingHasStamp` onto the frame. `feed` then only dispatches on `m_kind` and sets `headerCompleted` when the chosen helper returns true. I also replace the `ac3` boolean with a precomputed `firstByte`. I considered keeping one combined header function with a format switch inside, but that would just move the tangle elsewhere. Two small functions, each a direct state machine for one format, are clearer. Putting the frame-start bookkeeping in one helper that both formats call keeps the stamp rule in a single place.

The edge cases have to carry over exactly. An AC-3 size code that gives zero resets sync to 0 and consumes the byte without starting a frame. A bad MPEG second byte resets sync the same way, and so does a zero MPEG size from the third byte. In the AC-3 default case the sync state is cleared before the size check, as it is today, so a failed fifth byte does not leave the machine mid-header. `fillFrame` still takes the minimum of `m_missing` and what remains, so a frame spanning several packets keeps filling across calls, and `feed` still returns early while bytes are missing.

The header needs declarations for the four new private members, with short comments on what each returns and that `startFrame` takes the pending stamp. Callers of `feed` do not change. I should check whether anything else in the class sets `m_inProgress` or moves the stamps by hand and could also go through `startFrame`.

Tests should pin down that behaviour is unchanged. They should cover AC-3 and MPEG streams fed whole, split byte by byte, and split mid-header, all producing the same frames. A stray start byte inside the tail of a cut frame must not take the packet's stamp. Invalid second bytes and zero-size codes must resync on the next start byte. Each emitted frame must carry the stamp of the packet in which its header began.